In a super mosaic, each part is assembled on its own. Colorize and blend sample the blend source at each cell's position in the part. For a part that reads only a window of the whole mosaic's blend source, those coordinates point at the wrong pixels. Tiles then blend against the wrong area and the parts no longer join as the whole would. Every placement should read its colours from its own spot in the window.

Right now the smart assembly calls Engine::CopyBlendRect(blendSource, output, pos.X, pos.Y). That only works if the blend source's top-left sits at the mosaic's origin. Once a part gets a window of the whole blend source (the part plus some reach around it, clipped to the whole mosaic), the window's origin lies at some (blendX, blendY) in the part's coordinates. Each read has to subtract that offset. I want the offset to travel on the assembly itself, so I'm adding BlendX and BlendY to TLevelAssembly with a default of 0. The convenience overload of AssembleSmartLevel takes them as trailing parameters, also defaulting to 0. A normal, non-part run then behaves exactly as before and existing callers don't change. The other option was to shift the output bitmap, but CopyBlendRect already takes the source position, so offsetting that read is the smaller change.

The gray placement and the recorded-placement renderer need the same subtraction so that all the engines agree. A test should assemble a part twice. One run uses the full blend source with offset zero. The other uses a window with a matching offset. The two outputs should come out pixel-identical, including cells near the part's edge whose reach is clipped by the window.